The package-description code and the tools built around it still use lower_snake_case names. Examples are the package_description struct with its nested image and config_file, the resolve method, and free functions such as read_package_description. The rest of the project uses CamelCase with a C prefix on classes. These names should follow that convention so the codebase reads consistently. Behaviour must not change, and the wizard tests must keep building against the renamed types.

The package description header declares a struct package_description, nested structs image and config_file, a resolve method, and the free functions package_flag_items, parse_package_description and read_package_description. Some helpers in the builder and its tests also use snake_case, for example collect_tree, perm_bits, make_folder and read_archive. Once the description struct becomes CPackageDescription, every user of it has to follow. That includes this intro-wizard test file. Three of its tests pass lambdas to Build that take package_description&. Build's std::function parameter is being retyped, so those lambda parameters must name CPackageDescription or they stop compiling.

I'm doing a plain rename rather than adding a typedef alias for the old names. An alias would leave two spellings alive and defeat the point of consistency. Field names such as config_files, images, intro_url, flags and license stay as they are, so the lambda bodies don't change. Only the parameter type changes. Other callers also need the new type or function names: the review-done tests, the package-builder test and builder, and probably the command-line tool. I should grep for any remaining old identifiers. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing behavioural moved.